Exporting or merging a synchronisation document while the product base is not yet loaded goes wrong. On export, user products are not recognised and are sent with identifier "-1", and nobody is told which products are missing. On merge, the user table is written whole and can lose the existing user base. Both should work from the real base, and export should report the products it could not identify.

writeDocument takes m_products.rawBase() and numbers the user rows to get the document identifiers. It never checks that the base is loaded, so if the profile has not yet opened its products, user products get no identifier. mergeDocument calls mergeProducts, and that writes the user table in full, so a table that was never loaded probably comes back holding only the incoming products. I will load the base with loadForProfile when loaded() is false, right before these points. I prefer that to forcing a load when the profile opens, because it stays local and costs nothing when the base is already loaded.

For the report, the writer's idAttributes already falls back to "-1". It can record the name there, once per name, into a list that SyncSources carries. Synchronisation clears that list before each write and exposes it, so the UI can show the message about missing products. Tests should check that an unknown eaten product is listed once. They should also check that a merge into another folder keeps every user row, recipe, portion and template file.